Several of the test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long `QTest::newRow` chains, brace lists in range-for loops, split string literals and the include block. As a result, any format check fails on files nobody meant to touch, and real edits get buried under unrelated whitespace churn. The test files should be brought to the formatter's output exactly. Test names, data and behaviour must not change, so that later changes to these tests show only what actually changed.

The command-line test file has drifted from what the formatter produces, and so have its siblings. The problem is in how statements are wrapped, not in what they do. The range-for over `QStringList` argument sets in `notARegularFileIsRefusedAtOnce_data` and `fullDiskIsAnError_data` breaks its brace list in places the formatter would not choose. Several `QTest::newRow(...) << ...` chains put the row name and the first operand on different lines from where the formatter puts them. The `DataFile::save(dataPath(), DataTable(...))` call in the terminal test is wrapped inside the vector's braces instead of at the outer argument. In another file the includes are out of order and there are doubled blank lines around the anonymous namespace. None of this changes behaviour. All of it shows up as noise the moment someone runs the formatter.

I'll reformat by running the formatter itself and taking its output, not by hand-tuning each statement. Hand-tuning would only drift again. The aim is that a second formatter run produces nothing, so a format check on these files stays quiet and later edits only show what they actually change. I'll resist the temptation to tidy layouts the formatter leaves alone, because any such preference would be undone on the next run.

The one thing to watch is adjacent string literals. Several byte arrays are deliberately written as two literals, such as "\xF3" followed by "d&#x17A;", or "\xC2\x9B" followed by "1m\x7F". The split ends the hex escape, so the following letter is not read as another hex digit. The formatter puts each literal on its own line, and that is fine, because concatenation is unaffected. What I must not do is "simplify" them back into one literal. That would silently change the bytes and therefore the expectations. The same applies to the `QString::fromLatin1(...)` with an explicit length of 12 in the CSV-writer test, and to the NUL-bearing `QByteArray(..., 31)`. Their contents and lengths must survive the reflow untouched.

The include reordering in the data-file test is alphabetical within the single block. `tests/databytes.h` moves after the `storage/` headers. I should check that no header there quietly depends on being included after another. These are project headers that presumably include what they need, so sorting them probably breaks nothing, but a build will confirm it. Dropping the extra blank lines and re-indenting the continued `dataFileBytes("..." "...")` literals is purely cosmetic.

In the round-trip test the formatter explodes the `pieces[]` initializer to one element per line because of its trailing comma. That is long but correct. I'll leave the trailing comma alone rather than remove it to force a compact layout, since that would be choosing layout by editing code.

For verification, nothing new needs testing. Every data row should keep its exact name, because the names are what a failure report cites. Every expected byte array and message fragment should be identical, and the test binaries should build and pass as before. Afterwards, running the formatter over the test tree a second time should change nothing. That is the real property this work is meant to establish.